The PNG encoder tests today only use small pixel patterns built inside the tests, such as rows shaped to favour one filter type. Nothing checks that real pictures come through intact. Since the encoder now produces real exports, I want a test that takes actual layer pixels from the PSD fixtures, encodes them, decodes them again, and confirms the bytes match exactly. It should cover enough of the fixture set that a gap in coverage cannot go unnoticed.

The existing encoder tests round-trip hand-built images through encodePng and decodePng and compare rgbaOf against bytesOf of the pixels. Those images are small and regular, so they say little about real content: larger sizes, noisy rows, alpha edges. The fixtures already give me real documents. I can decode each one with PsdCodec::decode, pick its largest layer by rectangle area, turn that layer into a PsdRgbaImage with PsdPixels::decodeLayer, and run the same round-trip comparison. I use only the largest layer to keep the run cheap while still getting the heaviest picture from each file. Every layer would add time without much new coverage.

There are edge cases. Some fixtures exist to test refusals, so decode throws PsFormatException and I skip them. Documents with no layer of positive area are skipped too. decodeLayer can also throw PsFormatException for colour modes or channels it does not convert, and I skip those as well. Skipping can hide a problem, though. If a later change made decoding refuse almost everything, the test would still pass while testing nothing. So I count how many layers were actually encoded and require at least 20. The test needs TESSALY_REQUIRE_FIXTURES, plus the includes for PsdCodec, PsExceptions and the fixture support. A SCOPED_TRACE with the file name makes any failure point at the right fixture.